When a run of heatload-cli stops on a failure, the JSON result carries only the error text as the error box shows it. A user, or a script reading the output, cannot tell at which calculation step the run stopped or which fields were involved. For batch work that means opening each failing case by hand to find the offending input. I want every result object to also say where the failure happened, meaning the step and the fields concerned, in Russian. It should be null when the run completed. The help text should list the new key.

Today RunCalculation returns an optional string, the message as the error box shows it. ResultJson writes that string under "error", or null when there is none. RunOnce picks exit code kExitRunFailed or kExitCompleted by whether the optional is set. The step and the fields involved are probably known to the calculation when it stops, but the single string has no room for them. So one way to carry them is to widen what RunCalculation returns. The header now declares a RunFailure struct with message and context, and RunCalculation returns an optional of it.

I could fold the context into the message string. That would change what "error" means, and it would stop matching the error box text, which the header comment promises. Keeping them as two JSON keys leaves "error" untouched for existing readers and adds "context" beside it. The key order stays fields, sheet, error, then context. Both come from one failure, so both are null together or strings together. I use a small lambda that turns a string pointer into a JSON string or null, so the two keys cannot drift apart. The dump still uses the replace error handler, so stray invalid UTF-8 in the Russian context text will not throw. The exit code still depends only on whether a failure is present. The help text sentence listing the printed keys needs "context" added.

Still to check: the batch path probably writes results through its own code and may need a context column too. Every other caller of RunCalculation has to move to RunFailure. A test should pin down three things. A completed run has both "error" and "context" null and exits 0. A failing run has both as strings and exits 1. The "error" text is exactly what it was before.